Tests against the simulator pass even if the simulator crashes or exits badly when it is shut down at the end of a test. A sanitizer report ends the process without any test failing. Every test should fail unless the simulator shuts down cleanly.

Today SimTest::TearDown calls sim_->stop() whenever sim_ exists and throws away what stop returns. So a simulator that dies on shutdown, or that a sanitizer has killed during the test, still counts as a passing test. stop() already returns a wait status, since the termination test checks it with WIFEXITED/WEXITSTATUS. I will use that same check in TearDown, add sys/wait.h for the macros, and print the status in the failure message.

There is one edge case. A test may have stopped the simulator itself. The termination test sends a signal and then calls stop(). I return early when sim_ is null or pid() is not positive, probably because pid() is no longer positive after a stop, so nothing is reaped twice. Some tests also leave the simulator busy, for example with a pending read or a running stream. Those tests need to reach a quiet state before teardown, which is why they now abort or stop their operations explicitly.